Today every track-downloads front keeps its own running counts and its own list of failures, filled in as tracks end. When one scheduler serves several albums and workflows at once, a single run cannot reliably say which saves, skips and failures were its own, so its summary gets mixed up with other runs. The summary for a run (or for everything) should come from one shared list of what happened to each track, filtered to that run.

Right now TrackDownloads::count takes a TrackFile and a DownloadEnd and bumps counts_ by outcome. Saved increments saved. Archived increments archived and falls through to alreadyPresent. Failed and Cancelled increment failed and append to failures_. A non-empty brokenKeptAt adds to brokenReplaced. Then it calls ended_. The counts live in the base class, so each front accumulates separately. Callers probably diff snapshots with DownloadCounts::operator- to get a per-run figure, which breaks down once runs overlap. Since the scheduler now keeps one TrackRecord per track, I derive everything from those records. I'm writing a free function, TallyRecords(records, from, job), that walks records from an index, skips any that aren't TrackState::Ended, and when job is nonzero skips records whose track.job differs. It applies the same switch and returns a RecordTally with counts and failures. The ended_ callback moves out of the counting into a separate tellEnded, so notifying and tallying are no longer coupled.

Edge cases: records still in flight must not count, job 0 means every job, and the from index lets a caller skip earlier records. Archived must still count toward alreadyPresent. DownloadCounts and FailedTrack leave the header, so their new home and every caller of counts() and failures() need a look. Tests should pin job filtering, unended records being ignored, the archived fallthrough, failure order and brokenReplaced.